On a Wayland desktop with two outputs, this goes wrong. Pause the wallpaper, cover one output with a fullscreen window, then uncover it. That output may not show the paused scene again, and it may not match what the other output and a headless render show. After resuming, the zones of one display can also stand still for good. An uncovered output should show the paused picture at once, and both displays should play again on resume.

Here is what I think happens. While paused, the occluded output's window stops its own output. When it is uncovered it starts following a leader whose picture holds still, so nothing triggers a new frame and it keeps showing its own last drawing. That is why the frame loop has to present the leader's picture as soon as following begins, without composing anything itself. The second failure is in the zone surface pool. Two displays showing one picture share a pool, and when they render apart their front buffers sit in different slots. With only two slots, both fronts are marked shown, nothing is left to acquire, and the zones freeze. Adding a slot per extra showing zone fixes that, and it has to work for both the in-memory and the GPU pools. An empty pool should stay empty. The other fix the code suggests is just forcing a redraw on uncover, but that would not free a slot.

The integration test should drive the whole sequence. Start playing, pause, and check HEADLESS-2 against the headless render. Then open a fullscreen toplevel on HEADLESS-2 and wait until the content view reports occluded. I also pump it a further 1.5 seconds so the two displays really diverge. Close it and wait for unoccluded. Both outputs should then settle to within 1 of the headless render. Finally, toggle pause back to "playing" and require that every zone publishes 2 new frames within 10 seconds. Screen comparisons alone would miss frozen zones, since other things on screen keep moving.